Two UI test files each carry their own identical copy of a helper that runs the real zabtool binary as a second process to add a destination to an address book. The duplication should go, so that both tests share one definition and cannot drift apart.

This test file defines `addWithZabtool` in its anonymous namespace. The function starts `ZAB_BIN_DIR "/zabtool"` through QProcess with `--language english --lines international add`, the book path, `0=` plus the name, and `100=0999`. It waits up to 60000 ms and returns the exit code, or -1 if the process does not finish or exits abnormally. Another test file has a word-for-word copy. If either copy changes, such as a new flag or a different timeout, the two tests would quietly exercise different tool invocations.

I plan to move the helper into a shared test-support header, support/zabtool_writer.h, in the `uitest` namespace next to `EditorFixture`. Each file then includes that header and adds `using uitest::addWithZabtool;`, so the call sites stay the same. The shared version needs the same behaviour, including the -1 result on timeout or crash, because the tests probably compare against exit codes. The build has to compile the new support file and still define `ZAB_BIN_DIR` for it. I also need to check whether the `QProcess` include is still needed here. No new test is needed. The existing lost-work tests should pass unchanged.